Comparing a query line with a source line currently takes both the source line's key and a separately built view of its trimmed text. Every caller has to rebuild that view from the stored line and the key's offset, including once per cell in the matcher's inner row loop, and nothing ties the two arguments to the same line. I want a source line's key to be enough on its own for the equality test, the pair cost and the bounded edit distance. Results must stay the same. The character-class bound should also stay cheap on builds without a population-count instruction.

Right now `LineKey` records `begin`, the byte offset of the trimmed text inside the untrimmed line, plus `length`. `QueryLine` keeps its own trimmed `text_`. `equals`, `pair_cost`, `distance_within`, `distance_one_word` and `distance_blocks` all take the trimmed source as a `string_view` alongside the key. So `fill_row` needs `source_lines` as well as `keys`, and for every cell that passes the `origin < best` test it builds a view from `source_lines[j].data() + key.begin`. `line_pair_cost` and the tests repeat the same `substr(key.begin, key.length)` step. It is redundant, and a mismatched pair of source and key would go unnoticed.

I'll make the key point at its text. `line_key` will store `trimmed.data()` in a `text` pointer, and `trimmed()` will return the view. All the comparison entry points then take only a `LineKey`. `QueryLine` derives its own text from `key_.trimmed()` rather than holding `text_`. I'm also splitting the pair cost. `fill_row` already runs `equals` before deciding whether a similar pair could still win, so it should call a cost function that skips the equality check, which I'll name `unequal_pair_cost`. The public `pair_cost` becomes a one-line wrapper: 0 when equal, otherwise the unequal cost. I considered keeping an offset and passing the base pointer around, but that is the same bookkeeping under another name. A pointer makes the key self-contained at the price of a lifetime rule, which I'll document on `line_key`.

That lifetime rule is the real edge case. In the `StreamingFuzzyMatcher` constructor, keys were built while `source_lines_` was still growing. If the vector reallocates, its strings get moved, and short strings held inline move their bytes with them. So I'll fill `source_lines_` completely first, then build keys and offsets in a second loop over the settled strings. Moving the matcher afterwards moves the vector's buffer, not the strings, so the pointers stay valid. Copying the matcher would leave keys pointing into the old object's strings, so whether copying is allowed still needs a look. In `line_pair_cost` the key is a temporary made from `source`, which outlives the call. Empty trimmed lines give length 0, and `trimmed()` is then an empty view whatever the pointer is, so they behave as before.

While I'm in `missing_classes`, I'm replacing `std::popcount` with an inline SWAR bit count. On a portable build there is no population-count instruction, and a library call per word costs more than the bound it feeds. I'll also compute both sums as `uint64_t` directly, so the max no longer needs a cast. `LineKey` moves `ascii` after the class words, probably for tighter packing. Nothing reads field order, so that is harmless.

Other code has to follow. The header changes the `equals`, `pair_cost` and `distance_within` signatures and drops `text_`. `fill_row` loses its `source_lines` parameter and takes `n` from `keys.size()`. `stage_rows` changes its call to match. The existing test that built a source view by hand should trim `b` directly and call `distance_within(key, limit, work)`.

Tests should pin down a few things. The bounded distance from a key alone must still equal the plain Levenshtein distance whenever it is within the limit. `line_pair_cost` must return the same 0/1/13 values for equal, similar and different lines, including lines that differ only in surrounding whitespace. A matcher built from many short lines, then moved, must give the same matches as before. `bit_count` is constexpr, so it can be checked against known values, including zero and all ones, at compile time.